The test sources are not in the project's agreed formatting. Many lines run well past the line length the rest of the code keeps. Braced initialisers are written both as `LoggedEvent {…}` and as `LoggedEvent{…}`. Constructors with initialiser lists are squeezed onto one line, and include order differs from file to file. This makes the tests hard to read in review and side by side. It also means that running the formatter produces noise in unrelated work. The tests should match the formatter's output exactly. No test's meaning, expected values or coverage may change.

These tests already carry their intent well: table-driven cases, expected event logs and expected URLs. The problem is layout only. In the about-screen tests, several case rows put a device name, a config string, three icon rectangles and a page rectangle on one line, and those lines run well past their neighbours. The `EXPECT_EQ` calls on event logs and opened URLs put a `std::vector<…> {` on the first line and then align the elements under a deep hanging indent. That indent depends on how long the opening expression happens to be. The same habit shows up across the other test files: analytics logs, time-bucket tables, the client's JSON-line checks, and the app-level fixtures.

The cause is that these files were written by hand without the formatter's style applied. I don't want to tweak individual lines to taste. I want to make each file exactly what the formatter emits, so that a later run of the formatter is a no-op. That settles every choice mechanically. A case row that overflows breaks before its last rectangle, and the continuation is indented one level. A long assertion breaks after its first argument. A braced vector literal drops the space before its brace and continues at a fixed indent instead of aligning to the open parenthesis. A constructor with an initialiser list puts the list on its own line and the body braces below that. Includes come out sorted, which moves `AppRunFixture.h` to the top of its block in the social sign-on test.

I could have kept the aligned hanging style and just shortened the longest lines. But that leaves the files in a state the formatter would rewrite again, which is the noise I'm trying to remove. The consistent fixed indent also survives renames, because changing the length of `readEventLog()` or `opened` no longer reflows the whole block.

The main risk is touching meaning while moving text. Raw string literals such as the JSON configs and the `"href"` fragment in the share-params check must stay byte-for-byte identical. They can only move as whole tokens, never be split. URL strings with `%@`, `%lld`, `%n` and `%20` must keep their exact characters, since the test is about which addresses are opened. The order of elements in every expected vector must stay the same, because `EXPECT_EQ` on vectors is order-sensitive. That includes the interleaved `SubscribeToNewsletter` entry among the `clicked(…)` events. In the bucket table, splitting one row per case changes nothing but layout. Moving the include matters only if a header depends on another being included first, which I'd probably notice at compile time.

Nothing outside the tests should need to change for this. The other test files get the same treatment at the same time so that the whole test tree is uniform. Whatever formatter settings the project uses still need a look, to confirm they produce exactly this output: the break positions, the brace spacing and the initialiser-list style.

No new test is called for, because behaviour is unchanged. The check is that the suite builds and every existing case still passes with the same expectations. Running the formatter over the touched files afterwards should then report no further edits. That is what keeps the files stable from here on.